Case folding in the Turkish text rules is inconsistent. Names are folded through the Qt Turkish locale, while the search's words are lowered by a separate per-character rule. If the two disagree on any character, typed words and indexed names can stop matching. I want one case folding for the whole program, used by both name folding and search word handling, so they always agree.

Right now fold() calls QLocale(Turkish, Turkey).toLower on the whole string. lower(), the character-by-character rule that turns "I" into "ı" and "İ" into "i" and otherwise calls QChar::toLower, sits inside an anonymous namespace. Only this file can use it. So the search code probably lowers words some other way, and the locale's full-string lowering can differ from the per-character rule in small ways. That difference is enough to make the folded forms disagree. The fix is to make lower() the single rule: move it out of the anonymous namespace, declare it in the header, and have fold() use it too.

For fold() I convert the text to UCS-4, apply lower() to each code point, and build the QString back from the code points. Working on code points rather than UTF-16 units keeps characters outside the BMP whole. With the locale gone, the QLocale include and the locale() helper can go. The search tokenizer still needs a look to confirm it calls lower(). A test should pin down that "I" becomes "ı", "İ" becomes "i", and that fold() and the search's word lowering produce the same output for mixed Turkish text.